The canvas's symbol drawing call takes a bare integer "resource number" such as 1171 or 1467. Those numbers mean nothing on their own, anything can be passed, and a typo just draws nothing without complaint. The callers, the symbol art table and the tests all repeat the same magic numbers. I want the chart's built-in pictures named, so that the call says which picture it draws and a wrong picture shows up at compile time.

Right now drawSymbol(int x, int y, int resourceNumber) looks the number up among the built-in pictures. When no picture has that number it draws nothing. The art table in the symbols source keys each entry by these integers: 1150–1153 for the deep-sky kinds, 1160 for the Sun, 1171–1178 for the planets, and the 1460s for the Moon's phases. It probably finds them through a map, which is why it includes unordered_map. The tests compare against the same raw integers. Nothing ties the numbers to what they draw, and unused gaps like 1173 make the set look larger than it is.

I'll declare a scoped enum in the canvas header listing the twenty pictures: four deep-sky kinds, the Sun, SmallPlanet (shared by Mercury, Pluto and Ceres), the six other planets, and the eight Moon phases in order from new to waning crescent. Next to it goes a kSymbolCount of 20 and an include of cstddef for std::size_t. An enum class is better than plain named int constants because it can't be mixed up with coordinates. It also lets the symbol lookup index by value instead of hashing. drawSymbol then takes a Symbol. A value outside the enumeration still draws nothing, which I'll keep in the comment.

Several things follow from this. The art table entries use the enumerators. Overrides of drawSymbol and recording canvases store a Symbol. The Moon phase function returns a Symbol and gets renamed to MoonPhaseSymbol. The tests should check each body's symbol and the mapping from phase step to symbol, with steps wrapping at ±8 and negative steps folding, for example −1 giving WaningCrescent. They should also check that every table entry yields a pattern matching its art.